The toolbar buttons get their pictures at run time by painting a coloured rounded square and writing a short label such as REC, SAVE or EXIT in whatever bold font the system supplies. So the icons look different from one machine or platform to the next, and they depend on font availability where the program runs. The toolbar pictures should be fixed images that ship inside the program and look the same everywhere. If a picture is missing or damaged, the button should simply have no icon and the program should not fail.

Today `iconaPulsante` takes the mark text and a colour, fills a transparent 32 by 32 pixmap, and draws an antialiased rounded rectangle with a darker border. It then writes the mark in white bold text, at pixel size 10 when the mark is longer than two characters and 14 otherwise. `CreoBarraStrumenti` holds a `Tasto` table in which every button carries a colour taken from six named groups (archive, control unit, tuning, info, utilities, exit), and it passes that colour together with the mark. The result depends entirely on QPainter's font lookup and text rendering at run time, so the pictures can never be guaranteed to look the same.

I want each picture to be fixed data compiled into the program as a Qt resource and looked up by the mark string, so the mark becomes the only thing the table needs per button. The colours move out of this file into whatever draws the pictures ahead of time, and the `QColor` field and the six group constants go away. The call site then passes `t.segno` straight through as a `const char*`, with no QString conversion.

I could store the pictures as PNG and load them with `QPixmap(":/...")`. Instead I store raw 32 by 32 premultiplied RGBA bytes. Reading them needs no image-format decoder, only a `QFile` read and a `QImage` wrapped around the bytes with `Format_RGBA8888_Premultiplied`, and the size check stays trivial. That way there is probably no dependence on which image plugins a deployment carries. The cost is that a separate step has to produce those byte files, and I still need to add it to the project along with the resource entries and the build wiring.

Two edge cases matter. First, the resource may be missing, or its length may not be exactly `lato * lato * 4` bytes. In either case I return an empty `QIcon` rather than guess at the layout, so the button still shows its text. Second, a `QImage` built over a buffer does not own the data, and `pixel` is a local `QByteArray` that goes away when the function returns. I therefore call `convertToFormat(Format_ARGB32_Premultiplied)`, which makes an independent copy before the `QPixmap` is created, and I leave a comment there so nobody later drops the conversion thinking it is redundant. Converting to ARGB32 premultiplied also hands QPixmap its preferred format. The file needs `<QImage>` and `<QPixmap>` included explicitly. `<QPainter>` stays in the include list, and whether anything else in the file still uses it needs a look.

Separator rows in the table still carry empty strings. They are caught by the empty `chiave` check before any icon is requested, so they never reach the resource lookup.

A test should pin down that the compiled-in pictures are actually found. The existing commands test already walks `w->Pulsanti`. For every entry with a non-empty object name, meaning every real action and not a separator, I check that `icon().pixmap(32, 32)` yields a 32 by 32 size, and I print the object name on failure. An empty icon gives a null pixmap, so a missing or wrongly sized resource for any mark fails with the offending button named. That is exactly the regression the silent fallback would otherwise hide.